Looking up a term list by field type and culture searches a map every time, and this lookup runs for every field a name is packed in, so it costs more than it should on a hot path. The lookup should take constant time for the common field types and cultures. Keys outside that common range must still be found. Results must not change: an absent list still reads as none. A copied or assigned term set must keep answering from its own lists, never from those of the set it came from.

Today Terms::list builds a TermKey and calls lists_.find on the std::map for each call. Lists are created on demand through lists_[key] in add, addGroup and addToAll. That is correct, but every packed field pays a tree walk. The companion Taqs class has the same shape and gets the same treatment, so the two stay alike.

I will keep the map as the owner and add a fixed array of const TermList pointers, indexed by fieldType * TABLE_CULTURES + culture, for field types 0 to 3 and cultures 0 to 63. This works because std::map never moves its elements, so a pointer to a mapped value stays valid while that entry exists. Replacing the map with the array would drop support for out-of-range keys and change how the lists are iterated elsewhere, so I keep the map. In list, an in-range key returns the array slot directly, which is null when no list exists. That preserves the old "not found" answer. Any other key falls back to find.

The catch is that an in-range key is never checked against the map again. Every path that inserts into lists_ must therefore also fill the slot. I will route add, addGroup and addToAll's take through one listFor that does lists_[key] and files the result. Any other place that inserts into lists_, or erases from it, still needs a look: remove or a load that erases a list would leave a dangling slot unless it clears or refiles it. Copying is the other hazard. A defaulted copy would duplicate the pointers into the source's map, so I write a copy constructor and copy assignment that copy every member and then refile from the new lists_. Declaring these suppresses the implicit move operations, so a move becomes a copy plus refile. That is correct, just not free. Self-assignment returns early.

Tests should check several things. A list added for an in-range key is returned by list. An absent in-range key gives null. A key with a culture of 64 or above, or a field type outside 0 to 3, still resolves through the map. Group lists filled by addGroup are visible. After copying or assigning a Terms, the copy's list pointers differ from the source's and stay valid after the source is changed or destroyed. The same checks should cover Taqs.